On the modern revealing stage, winners' photos are cut to cards without regard to where the face is, so heads can be cropped off. Text draws on that stage also crowd into one column without a plate and can be too small to read from the back of the hall. Cards should frame each face, and text lines should read clearly on the revealing stages.

Today Stage::showPhotoSet hands each image to the layout by place and name only. A layout that cuts photos to 3:4 cards has no idea where the face sits. The layout interface is gaining a per-place setFace, so the Stage needs a face rectangle for each photo. The Stage knows photos by the pool's id in set.ids, not by place. I'll keep a QHash<qint64, QRectF> faces_ with a setter, and look the face up by id for each place just before showPhoto. The set's order changes with every roll, so keying by place would go stale. A photo with no known face gets an empty QRectF from value(), which the interface defines as "not known".

For text draws, the mode check is needed in useLayout, setDrawMode, placeLines, setLineStyle and centreLines. I'll gather it into one private textOnStage() helper: Texts mode on a layout that reveals. That gives two columns, a backing plate, and a font floor of about 5 % of screen height. Tests should pin down that the face follows the id when a set is reordered, and that columns follow a change of layout or mode.